Scripts sometimes write to the underwater menu display, for example setting a status text, before the display has drawn its first frame. At that point its internal references to flashes and sprites have not been resolved. The lookup then fails and reports the element as missing, even though it exists. Any access to a display element should work at any time, whether or not a frame has run yet, so that scripts do not depend on timing.

Today the deferred reference setup runs in two places, each guarded by the `rebuild_` flag. One is `Trigger`, which runs per frame, and the other is `OpenInventory`, which already carries a comment that scripts may open the bar before the first frame. The accessors `Flash` and `Sprite` do not run it. They read `ref.GetUnsafe()` directly, check the class, and otherwise call `Missing(name)`. A script that sets a status text early therefore reaches an unbuilt reference and gets a spurious missing report. Patching each script-facing entry point one at a time, as `OpenInventory` does, does not scale. The accessors are the narrowest point that every element access goes through. I'll pull the guarded build into one private helper, `EnsureReferences`, declared next to `BuildReferences` in the header. `Flash`, `Sprite`, `OpenInventory` and `Trigger` will all call it, which removes the duplicated blocks.

The cost per access is a single flag test once the references are built, so calling it from the accessors is cheap. One edge case is that `BuildReferences` itself probably goes through `Child` rather than `Flash` or `Sprite`. If it ever called an accessor, the flag would still be set and it would recurse, so I should check that before relying on it. Setting `rebuild_` false only after the build also means I need to confirm nothing re-enters during the build. A test should pin down that writing a status text before any frame reaches the right element, reports nothing missing, and builds the references only once.